The user-facing services bundle that the core code takes is called "ports", which does not say what it is. It also has no way for core code to ask for a file name or show a busy cursor. Rename it to say it is the user's input and output, and give it those two services so core code can use them without knowing the front end. The command-line tool must still build and run.

Today the CLI's main builds its Context from a UserPorts made of prompts, beep, status and progress, and includes "cli/console_ports.h". Context holds that as `ports`, and saveDatabase, loadDatabase, saveRegisters and loadRegisters take a `const UserPorts&`. The bundle is being renamed to UserIo, with a field `io`, and it gains two more members: file dialogs and a wait cursor. That means every place that builds one has to supply all six, in order.

The CLI has no dialogs to show, since every file is named on the command line, and no cursor to change. So I hand it zat::NoFileDialogs and zat::NoWaitCursor, declared locally next to the other console pieces so they outlive the context, and switch the include to "cli/console_user_io.h". The other builders need the same care: the benchmark's Silent helper, and UnitSession::open, which rebuilds a settings-only context and should pass the caller's files and cursor through. A build of the CLI and the benchmark, plus the existing load and save tests, should show that nothing else changes in behaviour.